The file carries two copies of the same least-significant-digit radix sort. One sorts face records by their 64-bit key and the other sorts bare 64-bit keys. They share the digit width, the pass count and the bucket counting, and they differ only in how the key is read from an item. Any fix or tuning to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want one sort to serve both callers. Results must stay identical, including stability for face records with equal keys, and there must be no slowdown in these hot paths.

There are two radix sorts today. `radixSortKeyed` sorts `KeyedFace` items on `item.key`. `radixSortKeys` sorts a plain `std::vector<std::uint64_t>`. Both use 11-bit digits over 6 passes (66 bits, enough for a 64-bit key) and 2048 buckets. Both build every pass's histogram in a single sweep, then scatter into a reused `scratch` vector and swap. `radixSortKeys` skips a pass when a single bucket holds every element, checked with `std::count` against the size. The middle of `radixSortKeyed` is the same kind of loop. Before folding the two together I still need to confirm that it has the same skip test, so the merged body keeps exactly one behaviour. `sortedAlong` uses the keyed sort. `selfEstimatesByKeys` calls the keys-only sort twice, on `lower` and `upper`.

The only real difference between the two is how the key is read from an item. So I'll write one function template, `radixSortBy`, over the item type and a key-extractor callable. `sortedAlong` passes a lambda that returns `item.key`. `selfEstimatesByKeys` passes an identity lambda. Once the second copy has no callers, I delete it.

I considered and rejected a few other shapes. Wrapping the bare keys in `KeyedFace` with a dummy face would grow the memory and copy traffic in the estimate, which only needs the keys. A function pointer or `std::function` for the key would put an indirect call inside both inner loops, and the extractor runs once per pass per item while counting and again while scattering. A template lets the lambda inline down to a member load or nothing at all, so the generated code should match what each copy produces now.

The old comment on the keyed sort said the result comes out in (key, face) order because the input is already in ascending face order. That property belongs to the caller: `sortedAlong` does a `std::sort` by face just before the radix sort. The generic function should promise only a stable sort by `keyOf(item)`, with `scratch` reused between calls. The tie-breaking guarantee then rests on stability plus that pre-sort, and stability is unaffected because the scatter order is unchanged.

One edge case comes from the generic form. `keyOf` must return a 64-bit unsigned value. If it returned something narrower, the higher passes would shift by 33, 44 and 55 bits, which is past the width of a 32-bit type. Both current extractors return `std::uint64_t`, so this holds. I'll make the comment say "a 64-bit key" so future callers know. Empty input works as before, because the loops simply do nothing. When every item shares a digit, the skip path still applies, since that check does not depend on the item type.

A test should compare `radixSortBy` against `std::stable_sort` on random keys, for both item kinds. It should include inputs whose high digits are all equal so skipped passes are exercised, duplicate keys carrying distinct faces to pin stability, and an empty vector. At a higher level, `sortedAlong` should produce the same face order and `lower` values as before, and `selfEstimatesByKeys` should produce the same per-axis estimates on existing meshes, which would catch any change in ordering.